Building the quad tree and querying it cost more than they should. Each time an object is filed, its quad-tree rectangle is requested again for every child it is tested against. A query also has to build a std::set, even when a caller only wants a list, or only has a box and no Rect. I want cheaper builds and list- or box-based queries. Each leaf must still get the same objects in the same order as today, and queries must return the same objects.

At present buildTree recurses on a fresh VectorInterface for each child. For every object in the parent's list it calls getQuadTreeRect() and then isCollision against the child. So one object's rectangle gets built again at every level and for every child. The rectangle is a Rect, and making one probably draws random colours, so this costs more than the geometry does. I plan to request each rectangle once at the top, keep it with its bounding QueryBox in a Placed entry, and pass index lists down through a private buildFrom. A childMeets test against the cached boxes can settle the clear cases: clearly apart, or two axis-aligned boxes clearly overlapping. Only the unclear cases fall back to the separating-axis test. The rect is held in a unique_ptr and built in place from the answer, so no copy draws new colours. Index lists keep input order, which gives each leaf the same list the node-by-node tests would give.

For queries I'm adding a vector overload of getNearby that returns results in ascending address order, matching the set. I'm also adding gatherNearBox, which takes plain coordinates, may return duplicates, and leaves the test against the node's own area to the caller. Tests should walk the built tree and compare every leaf, in order, with the isCollision-derived list. The input should include boxes lying exactly on the 62.5 leaf lines, boxes a hair off them, and rotated boxes. A second test should check that the list query equals the set query, and that the box query is a superset of what brute force finds.